A save onto a name that is a link to a device such as /dev/null cannot be tested today. The save must fail, show the file error window with a reason naming the device, keep the old file as it was, and never write into /dev/null.

The test helper's SaveFault enum lists ways a save can go wrong: a folder already at the data file's name, a write cut short, an immutable old file, and others. FailingSave sets each one up in a fresh folder and sets the target. None of them covers a name that is a link to something that is not a plain file, so the save's refusal of device targets has no test behind it. I am adding a LinkToADevice fault. In FailingSave it sets the target to null.40t inside the folder and makes that name a link to /dev/null with QFile::link. No privilege is needed for this, so I leave possible as it is rather than tying it to a check.

The data tests can then add a row where a link to a device gives FileResult::NotAFile. The command tests can check the error window's reason, which should say the name leads to /dev/null, a device and not a file. They should also confirm that the old file and the folder's entries are unchanged and that /dev/null is still not a plain file afterwards.